The tray item does work at startup that a session may never need. When it is created it renders the app logo for the status menu's header row at two pixel ratios. Painting the logo loads the font database and Inter, so every launch pays that cost even if the tray menu is never opened. The logo should be drawn only when the menu first shows it, at the size asked for, and then kept. In the disabled header row it must keep its own colours. Separately, the D-Bus watcher for a late StatusNotifier host stays alive after the icon appears. It should go away once the tray exists.

Today TrayItem::create builds logoIcon_ eagerly. It loops over ratios 1.0 and 2.0, calls logo(17, ratio) for each, and adds the resulting pixmap for both QIcon::Normal and QIcon::Disabled. The Disabled copy is there so the disabled header row is not greyed. Because of this loop, the font database and Inter are loaded at creation, even when no one ever opens the menu. I want to replace the loop with a lazy icon from the artwork code, logoIcon(), whose engine paints the logo only when Qt asks for a pixmap. It would cache per side length and return the same image for every mode, so the Disabled mode still shows full colour without a separate entry. A second hard-coded pair of ratios would be simpler, but it keeps the eager cost and only covers sizes 17 and 34. Pixmaps at other sizes would then come from scaling 17 or 34. A lazy engine also serves whatever small icon size the style requests. For a non-square request it should return a square at the shorter side. The QPixmap include in this file then becomes unused.

The watcher is the second part. Right now create always constructs a QDBusServiceWatcher, even when the tray host is already there. I plan to move the watcher and trayWait_.start() into a waitForTray() that runs only when icon_ is still null after the first showWhenTrayExists(). The watcher pointer becomes a member, hostWatcher_. Once showWhenTrayExists finds the host, it disposes of the watcher. That has to use deleteLater, not delete, because the watcher's serviceRegistered signal may be the caller. After that the member is cleared. The header needs a forward declaration for QDBusServiceWatcher.

Tests should pin down the icon behaviour: a non-null icon, 17 at ratio 1 giving 17 pixels, ratio 2 giving 34, 16 giving 16, and a 24×16 request giving a 16×16 square. Each result should match logo(pixels) closely in both Normal and Disabled mode. It should also differ clearly from a mirrored version, so an empty or symmetric image cannot pass.